The benchmark program that reports memory use defines its own private reader for /proc/self/smaps. That reader gives the private (USS) size, the RSS and the clean private pages of file mappings. Because it is local to this one file, other benchmarks cannot use the same numbers and would need their own copy. The memory reading should be shared across benchmarks so every benchmark reports memory the same way. This benchmark's output should not change.

Today the file keeps a struct Memory with ussMb, rssMb and libCleanMb, plus a ReadMemory() function, inside an anonymous namespace. ReadMemory walks /proc/self/smaps line by line. A line whose first field does not end in a colon is a mapping header, and it marks whether the mapping's path starts with '/'. Private_Clean and Private_Dirty add up to the private total. Private_Clean on a file mapping also counts toward libClean. Rss lines add up separately. Each total is divided by 1024.0 to give megabytes. Being in an anonymous namespace, none of this can be reached from other benchmarks.

I plan to move the struct and the function out unchanged into a shared bench header, BenchMemory.h, under Kestrum::Velquin::Bench. Here I include that header and bring the two names in with using-declarations, so the rest of the file keeps calling Memory and ReadMemory without qualifiers. The alternative is a general utility module. I would rather not, because this reads the benchmark's own process and only benchmark code needs it, so it belongs beside BenchQtEnvironment. The fstream and sstream includes probably become unused here, and I should check whether anything else in the file still needs them. The header-versus-field test and the units have to move exactly as they are, so the reported figures stay the same. A quick check is to run the benchmark and compare its output with the numbers from before the move.